Once our program has opened a serial port and closed it again, the port can stay locked. No program that runs as an ordinary user can open it any more, and that includes our own next attempt to reopen the port. Root gets in anyway, which is why this is easy to miss when testing as root. This hits both the meter port and the barcode scanner port (9600 baud, no parity). Closing a port should leave it free for any user allowed to open the device. While the port is open, it should stay exclusively ours as it is now.

As I read it, TVaComm::Open marks the terminal exclusive so that no other program can open the port while we hold it. The exclusive flag belongs to the terminal, not to our file descriptor, so Close has to clear it. Close probably just closes the descriptor. At least on a pty whose master stays open, the flag outlives our close. After that every later open by a non-root process fails until someone clears the flag.

The fix I want is to keep the exclusive claim for as long as the port is open, and to drop it in Close before the descriptor goes. I could stop setting the flag at all and rely only on the file lock (the test already includes sys/file.h, so locking is probably in play). But that would let other programs that don't take the lock open the port under us, and the exclusive claim is there on purpose. The cleanup has to run on every close path. I still need to check whether the scanner's line settings take a different route through Open or Close, so I cover both the default meter settings and the scanner's br9600/paNone settings.

The test attaches TVaComm to a pty, then opens and closes it. It reopens the slave itself and asks TIOCGEXCL for the flag, which must read zero. Root ignores the flag, so a plain reopen in the test process proves nothing. I also fork a child that reopens the slave. If the test runs as root, I first chown the slave to nobody (65534), and the child clears its supplementary groups, then does setgid and setuid to nobody. The child exits with 0 on success or with the errno from open, so a failure message can print strerror. It exits with 100 if it cannot drop its privileges. The two settings run in one loop, with the port named in the messages of both expectations.